The album page's upload controls fall out of step with the upload job. A normal upload carries only "upload new media files only" and "lower-case URLs". It does not carry the newer choices: sending only what changed, and the number of connections. A resumed upload carries none of the panel's options. Files that an earlier upload sent and the album no longer has stay on the server with no way to clear them. Both kinds of upload should honour every panel option. After a successful upload to a server, the user should be shown the leftover files and asked whether to delete them. The default answer is no.

Today StartTransfer copies two fields from d_.state onto the job by hand, UploadNewOnly and LowercaseURLs. ResumeUpload copies nothing before it calls job.ResumeUpload(log_path). The job now knows about OnlyChanged and Connections, and it keeps a publish manifest of what went where. The page never passes those two settings, and a resumed upload runs with whatever the job last held. I want one call on the job that takes all the panel options from the state. I call it in both places, so the normal and the resumed paths cannot drift apart again when another option appears. Setting the fields by hand at only one call site is how the resume path came to miss options in the first place.

For leftover files, the job's own description says orphans are listed and deleted only on request, never as part of an upload. So the question belongs on the page, after the transfer has finished, and not inside the job. I ask only when result.success is true and result.local is false: a local copy has no server to tidy, and a failed upload leaves the manifest incomplete. I ask before the resume mode and the upload panel are reset, while the job and its Transfer list still describe this upload.

The new step builds the manifest path with PublishManifestPath(page_path). The job's UploadList builds its path from the log path, so I still need to check that both resolve to the same file. Otherwise the orphan list reads a different manifest from the one the upload just wrote. If there are no orphans, no dialog appears. For a long list I show the first ten remote paths and then "...", so the dialog stays readable, and the default answer is no. While deleting, I mark the work as running and set TransferRunning, the same as during an upload. I expect the job to check that flag and to treat a cleared flag as a cancel, but that needs confirming. Afterwards I clear both flags again.

Tests should check that a successful remote upload with orphans asks exactly once. Answering no must leave the server untouched. A local target or a failed upload must never ask. An empty orphan list must not ask. More than ten orphans must show ten names and the ellipsis. A resumed upload must use the panel's connection count and its only-changed setting.